The DTS core header test never sets the LFE flag, so whether that flag changes the reported channel count is not pinned. A stream with five main channels plus LFE should report five channels, the same as without LFE, whatever the LFE flag says.

The dtsFrame helper always writes zero into the 2-bit LFE field that follows the 10-bit field after the bit-rate code. Because of that, no test frame ever carries LFE, and the parser's handling of the field goes unchecked. The existing case with amode 9 already expects channelCount 5. I want the same frame with LFE set to give that same count. Whether the parser now adds a channel for LFE still needs a look, and if it does, that has to go. I give dtsFrame a trailing lff parameter that defaults to 0, so every existing caller builds exactly the frame it did before, and the value goes straight into that 2-bit slot.

The test reuses the DtsCoreHeader arguments: sync 0xFFFF0082, amode 9, sfreq 13, rate 15, pcmr 5, CRC present. It loops over lff 1 and 2, the two flag values that mean LFE is present, and asserts that parse succeeds and reports channelCount 5 each time, with lff in the failure message. Value 3 is left out because it probably isn't a valid setting.